Huge-page handling is done separately in several places, each in its own way. The chunk list aligns and advises its own allocations. The key table advises its vectors only right after a reserve into fresh, empty room, so any later growth misses huge pages. We want one shared way to get large memory in huge pages, so every large buffer gets the same treatment.

Today NewChunk takes kChunkBytes from aligned_alloc, aligned to its own size, and advises MADV_HUGEPAGE on every chunk except index 0. NewBlock falls back to malloc below kChunkBytes, allocating at least one byte. Otherwise it rounds up to a multiple of kChunkBytes, uses aligned_alloc, and advises. KeyTable::Reserve compares capacities before and after reserving, and calls AdviseHugePages only when the room is new and empty. Growth outside Reserve never gets advice. I want both places to go through the large-allocation helpers behind writers/large_vector.h (AllocateLarge, FreeLarge, LargeVector), so huge-page policy lives in one spot and no caller keeps its own madvise.

NewChunk keeps index 0 off huge pages with plain malloc, and sends the rest to AllocateLarge. NewBlock sends everything to AllocateLarge. The Free deleter in the header becomes FreeLarge, so FreeLarge must also release the malloc'd first chunk. I still need to check that, along with how AllocateLarge handles zero bytes and small sizes, which NewBlock used to handle itself. Chunks no longer need to be aligned to kChunkBytes, so the header comment drops that promise. Any code that relied on that alignment needs a look. In the key table, records_ and spans_ probably become LargeVector, and the manual advice goes away. Tests should cover the first chunk, later chunks, blocks below, at and above kChunkBytes, a zero-byte block, and a clean free of each.